Creating a new game builds its settings by tacking extra key lines (speaker name, registry section, window title) onto the end of the readable config text. The result should carry exactly those three values, and a value too long for its field should still be rejected with an error.

Today `NewGameConfig` takes the size-preset template `base`, turns it into text with `GameConfigToText`, and appends `name.0`, `registry_section` and `title` lines before parsing it all back with `GameConfigFromText`. The template text probably already has those keys. If so, the result depends on the reader letting a later repeated key win. It also depends on the appended literals being in the encoding the reader expects for that text. Both are hidden assumptions that can break.

I'll set the values on `base` directly. `defaultNames[0]` and `windowTitle` get their text converted with `Cp932Text`, since the config holds names in cp932. `registrySection` takes `name` unconverted; whether that encoding is right still needs a look. I could check the field lengths by hand, but that would copy the reader's rules. So I keep the round trip through text, and the reader still refuses an oversized value with its own message. The case that matters is a long folder name producing a title that does not fit.

A test should check that a fresh config has speaker あおい, the expected section and the expected title, and that an overlong title fails with an error.